Code pickers can only be used with the mouse or by scrolling with the arrow keys. In these pickers, Enter chooses the current row and nothing else on the keyboard helps. Someone entering data from paper knows the code or part of the name and wants to type it. Digits should narrow the list to codes that start with them. Other text should narrow it to names containing it, ignoring letter case. The first matching row should be selected, and Backspace should take a character back. A keystroke that matches nothing should be ignored rather than leave an empty list. Lists built outside the usual picker helper need the same behaviour.

Today the event filter on a code list, TEnterChooses, looks at key presses only for Return and Enter. On either it calls the choose callback. Every other key falls through to QTreeWidget's default handling, which gives only prefix keyboard search on the first column. That column holds the codes, so typing part of a name does nothing useful, and there is no way to narrow a long list.

I'll extend that same filter instead of adding a second one. It already sits on the list and already decides what keys mean there. Its constructor changes to take the QTreeWidget, so the filter can reach the rows and keep the text typed so far. The choose callback becomes optional. A null callback skips the Enter branch, and a public FindAsTyped can put the filter on a list made some other way, where Enter may mean something else. The filtering itself goes in a separate FilterCodeList that takes the list, the text and a keepCurrent flag. It lives outside the class so that callers and tests can drive it directly.

The matching rule sits in RowMatches. Empty text matches every row. Text made only of digits matches the start of column 0, so "7" keeps the 7x codes. Any other text is a case-insensitive substring search in column 1. FilterCodeList first looks for any matching row. If there is none, it returns false and hides nothing, and the caller then drops the character. Otherwise it hides the rows that don't match and makes the first visible row current and the only selected one, then scrolls to it. With keepCurrent set, the current row stays chosen if it is still visible. Backspace uses that, so widening the list doesn't move the user off the row they were on. An empty text always counts as accepted, even though the function would show everything anyway.

On the edge cases: Shift and the keypad modifier are masked out, so capitals and keypad digits still count as typing. Any Ctrl or Alt combination is left alone, so shortcuts keep working. Only a single letter, digit or space is taken. Tab, the arrows and punctuation pass through, so moving between rows still works. Backspace on empty text is swallowed, so it can't leak to the dialog. One thing stays odd: a name search that contains a space can never fall back to digit matching, which is acceptable here.

The header needs declarations and comments for FilterCodeList and FindAsTyped. Tests should check that "7" narrows the list to the 7x codes and selects the first one. They should check that a letter fragment matches names regardless of case and that a character matching nothing leaves the list unchanged. Backspace back to empty should show every row while keeping the current row. Enter should still choose in AddCodeList lists and do nothing extra in lists set up with FindAsTyped.